The wrap cache in the widget keeps a fixed number of widths, but that number is a bare literal buried inside rowsAt with no explanation of why it is six. Readers and test authors cannot see what the limit protects. The limit should be named and documented at file scope, and the test messages that rely on the kept widths should state their arithmetic plainly.

Right now rowsAt wraps the content at a width and appends the result to wrapped. It defines a local constexpr Kept of 6 and drops the oldest entry once wrapped.size() reaches it. The behaviour is right, but the six is unexplained. It has to cover the drawn width and one column less for the marks, a layout's trial width and its column less, and two more so that resizing back and forth does not rewrap everything. I'll move it into the anonymous namespace next to NarrowestWrappedByLine and call it WidthsKept, with a comment saying what fills those slots. Keeping it local with a comment would work too, but a file-scope constant sits beside the other wrapping tunables. The eviction test and the value stay exactly as they are, so there is no behaviour change. While I'm in the file I'll also rewrap the extends expression in SetContent onto one continuation line.

The test in OnlyNewLinesAndNewWidthsAreWrapped already pins the counts. I'll only rewrite its messages and the products in its expected counts. "4 * 3" becomes 12, described as three new lines at each of the four widths kept, and "2 * 5" becomes 10, a five-line text wrapped at each of the two drawn widths. The expected values don't change.